The app is Persian and lays itself out right to left, but the file dialogs Qt Quick draws inside the window still come out left to right. In save mode their accept button also reads "Open". With Qt's own translations now installed, the dialog's texts appear in Persian while its layout stays mirrored the wrong way. Users then see a half-localised dialog that reads wrong and offers "Open" when they mean to save. The dialogs should follow the direction of Qt's translation in effect, the way the app's own pages do, and the save dialog's button should say "Save" in Qt's wording.

Today QuickFileDialogs::run builds the FileDialog component and sets its objectName, parentWindow, fileMode and, when given, its title. It then invokes "open" and waits on DialogOutcome::finished. Nothing touches the dialog's layout direction or its accept button. Qt Quick's implementation labels that button "Open" whatever fileMode is, so the save dialog shows the wrong verb. Its popup is an item inside our QQuickWindow, not a native window. It therefore does not pick up the mirroring that our own QML pages apply to themselves.

The direction to follow is that of Qt's texts, not the application's global layoutDirection. Where no translation of Qt is installed the dialog's words stay English, and mirroring them would look broken. Qt's translations carry the "QT_LAYOUT_DIRECTION" entry in the "QGuiApplication" context, which reads "RTL" under Persian. Checking that entry gives exactly the condition I want. For the save label I call QCoreApplication::translate with "QPlatformTheme" and "Save". That reuses Qt's own translated string, so the button matches the other standard texts and needs no entry in our own catalogue.

Mirroring is the awkward part. The FileDialog object we create is only a facade. After "open", the visible thing is a QQuickFileDialogImpl, and it ends up as a child object of the view. I walk the view's children from the newest backwards and take the first one that inherits QQuickFileDialogImpl and is visible. I read its contentItem and go up to the parent item, the popup's own item that holds header, content and footer. Then I write LayoutMirroring.enabled and LayoutMirroring.childrenInherit through QQmlProperty, with the dialog's QML context so the attached property resolves. I could set layoutDirection on the facade instead, but Qt Quick Controls mirror through the LayoutMirroring attached property. Setting it on the root with childrenInherit reaches every row, list delegate and button at once. If the platform shows a native dialog, no such child exists and I do nothing. If either write fails, I log a warning in lcFileDialogs rather than abort, since the dialog still works.

The lookup has to run right after invokeMethod "open", because the implementation only exists once it is shown. It relies on the class name and the visible and contentItem properties, which are not public API, so a Qt upgrade may break it quietly. The warning and the null return from shownQuickDialog keep that harmless. The translations themselves have to be installed at startup with installQtTranslations in the app's main, or the check never returns RTL.

Tests should install a Persian Qt translator and open both modes. They should check that the accept button reads Qt's "Save" in save mode, and that the dialog's texts and layout come out mirrored. Persian-named files in the home folder and Downloads give the list real right-to-left names. Without a translation installed, the dialog should stay left to right.